The result windows draw their advertisement panes with a private widget of their own instead of the shared browser pane. The tab strip, the browser pane and the grid are also built without knowing their window. The result is two ways of showing a local page that behave differently. The shared pane shows a "not available" notice where the advertisement pane stays empty. Opening the same page again reloads it in one and not in the other. I want one browser pane that every window uses, that knows its owning window, and that stays blank for any address that is not a readable local file.

Today QtBrowserPane::refresh calls showAddress. That clears the pane for an empty address and otherwise either sets the source to a readable local file or writes the plain-text notice "This page is not available here:" followed by the address. It never reloads a page whose source is unchanged. The advertisement pane in the result views does its own work instead. It subscribes by hand, clears on a non-file, and reloads when the source matches. The bound widgets also pass nullptr as the owner to Bound, so they have no window to refer to. I will give QtTabStrip, QtBrowserPane and QtGrid a Window* owner argument and pass it through to Bound. Callers such as the grid helper in the result views then take the owning window.

In the pane, I will move the page logic into a private static showPage that returns false for an empty, missing or unreadable file. It reloads when the source already matches and otherwise sets the source as an HTML resource. refresh clears the pane on false. showAddress stays public and keeps its notice for other QTextBrowsers. The advertisement pane is then deleted. Tests should check four things: a non-file address leaves the pane empty, a repeated navigation to the same file reloads it, a new file loads, and an empty URL clears the pane.